The TDesglose header has formatting that doesn't match the project's formatter style. There is a stray blank line right after `public:`, and the `kMargenTS` initializer is wrapped across two lines even though it fits on one. Tidy it so a formatter run leaves the file unchanged and real diffs stay clean.

The class declaration for TDesglose opens its public section with an empty line before the constructor. Among the per-tariff member pointer tables, `kMargenTS` is split after `&Datos::margenT2s` with `&Datos::margenT3s` on a continuation line. Its neighbours `kTarifa`, `kTarifaS` and `kMargenT` each sit on one line. The mismatch is probably an older manual wrap that the formatter would now collapse, since the joined line appears to fit the column limit. `kMargenComT` and `kMargenComTS` have longer names, so their wrapping probably stays as it is. I'll confirm that by running the formatter rather than adjusting them by hand.

This is whitespace only. The table contents, their order, and the class's deleted copy constructor and other members stay exactly as they are, so nothing changes in behaviour. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.